Glide behaviour is read from process-wide globals: the constant-glide-speed setting from a global glide settings object, and the MacCready value from a global atomic. The frame services, polar options and map timer code all reach for these directly. That ties the code to hidden shared state, makes the parts hard to test, and splits who owns the values. Each of these reads should come from the frame's own settings and glide state.

In WxFrameServices, ConstantGlideSpeed reads glide::g_glideSettings, and RecomputeSpeedToFlyText and SetMacCreadyText both read core::g_macCready. Meanwhile the frame already hands out its settings through frame_.Settings() and its glide state through frame_.Fixes().glide, and RecomputeSpeedToFlyText already passes that same glide state to SpeedToFlyText. So it reads the MacCready value from a global while the state object sits right beside it. I'll read constant speed from frame_.Settings().glide.glide.Get() and MacCready from frame_.Fixes().glide.macCready.load(). I'm not keeping the globals as a fallback, because two sources of truth is the problem I'm trying to remove. ResetBestGlide stays empty.

The same migration has to happen wherever the globals are read. PolarOptions::Apply should take the constant-speed flag as a parameter. ShowGlideModeButton should take the glide settings. The map timer lambdas, the waypoint queue pass and the position view should read the glide state or the queue settings. Any caller that still writes the old globals needs a look, or the UI will stop seeing the updates. A test should set macCready and useConstantGlideSpeed on a frame's own state and check that ConstantGlideSpeed and MacCreadyText reflect them without touching any global.